The local console class declares its public interface but holds no state, so it cannot yet act as the sysop's local screen. It needs a real 25-row text screen with a cursor, a scrolling text window, colours and a bell count. It must interpret ANSI output and keep a change counter so the mirror can tell when to redraw. Several calls are also too loosely specified to implement and test against: what plain text does with control bytes, how teletype output treats a cell's colour, what window rows are accepted, where clearing leaves the cursor, and what reading a cell off-screen returns.

Right now the private section of `LocalConsole` is only a placeholder comment. Nothing backs `CursorRow`, `Cell`, `BellCount`, `Generation` or the window accessors, and the short trailing comments on `WriteText`, `Teletype` and `ClearWindow`, with none at all on `ClearAll` and `Cell`, leave open exactly the cases a test would probe. I want to fix the behaviour in the header comments first and then declare the state that supports it.

For the state, the obvious choice is a `ScreenImage` of cells, plus the cursor row and column, cursor visibility, the window bounds (bottom defaulting to `kConsoleRows`) and a saved cursor position for the save and restore sequences. A bell counter and a generation counter complete it; a small `Touch` helper bumps the generation on every visible change. The escape interpreter is a three-state machine: plain text, after ESC, and inside a control sequence. It collects up to 16 numeric parameters, with -1 marking a parameter that was left out so that "missing" can get its own default instead of being read as 0. A flag records private sequences, probably the `?` form used for cursor visibility. Extra parameters beyond the cap should be dropped rather than overrun the array.

The code invites storing only an attribute byte, since `SetAttribute` and `Attribute` already deal in one. I am not doing that, because SGR handling needs more than the byte holds. Reverse video and concealed text cannot be recovered from the resulting attribute, and bold and blink have to stay separate from the base colour so that a later code changes one without the other. So I keep rendition fields (foreground and background as PC colours 0..7, plus bold, blink, reverse and concealed) and derive `attribute_` from them. `SetAttribute` goes the other way and sets the rendition from the byte, so both paths stay consistent.

The edge cases I am writing down are these. `WriteText` acts only on CR and LF and shows every other byte as its glyph, character 0 and the arrows 24-27 included. `Teletype` acts on BEL, BS, LF and CR; any other byte keeps the cell's existing attribute and advances the cursor, wrapping and scrolling the window. `SetWindow` clamps rows to 1..25, refuses a top below the bottom, and does not move the cursor. `ClearWindow` homes the cursor to the window's top-left. `ClearAll` clears all 25 rows, puts the cursor at 1,1 and keeps the window. `Cell` returns 0 outside the screen.

Beyond this header, the implementation file needs the parser, scrolling and erase helpers, and I should check that `<array>` is included where `std::array` is used. Tests should pin each documented rule above. They should also cover that omitted SGR parameters differ from explicit zeros, that reverse survives a colour change, that the generation rises on changes, and that bells are counted.